When a position sits one disc past the opening book and wasn't reached by the book's own move, the book's lower bound is only the opposite of the previous position's score. That is too loose. If the move played comes before the book's column in the search's order of preference among equal scores, it must score strictly worse for its mover. The bound should say so, so searches start with a tighter window.

Book::bounds walks back over the top disc of each column that belongs to the last mover and rebuilds the position before it. It looks that position up in the book. If the book's column is the one played, the bound is exact. Otherwise the low bound is raised to -choice->score. But the book records the first of the best columns in the search's order of preference: centre first, the left one first, taken from the position or its mirror, whichever has the smaller key. So a column ranked before the book's column cannot have scored as well, or the book would have chosen it. Its score for the mover is at most choice->score - 1, and the opponent's low bound is one more.

I'll pull the ranking out of preferredChoice into a shared preferenceRank(position, column), so the book and preferredChoice use one ordering that handles mirrors the same way. I'll call it on the previous position, not the current one, since the mirror choice depends on that position's keys. I'll rename the local `before` to `previous` and let the new boolean take the name `before`. The header comment on bounds needs the new rule too. A test should play random moves to one disc past the book, solve each position, and check the score lies within the bounds and that most positions get a non-trivial bound.